The admin command line cannot export data. Administrators want two headless exports: an EHF invoice by invoice number, and a SAF-T file for a date range given as `--from dd.MM.yyyy --to dd.MM.yyyy`. They also want a command that upgrades a database to the newest version, so all of this can be scripted without the desktop program.

ParseAdminCommandLine builds a QCommandLineParser from two tables. The withValue table lists options that take an argument, and the flags table lists bare switches. "to" is already in withValue, probably because of the mail options next to "subject" and "attach". There is no "from". The new SAF-T export is meant to be called as `export saft --from … --to …`, so the parser would refuse `--from` as an unknown option. I am adding "from" to withValue rather than flags, because it carries a date. The existing "to" serves the end date, so the mail command and the SAF-T export now share that option name. That seems fine, since each command reads only the options it cares about.

The rest of the feature sits elsewhere. The main file dispatches "export" and "upgrade", starts a QGuiApplication for export as it does for print, and adds usage lines. A parser test should pin that `--from 01.01.2024 --to 31.12.2024` both come back with their values. It should also check that `--from` given without a value is reported as an error, assuming value options are already handled that way.